The notebook's ruled lines, punch holes, canvas row lines and margins are placed by adding a fractional step over and over. Rounding error therefore builds up along a tall card or a large canvas, which can shift the later positions or add or drop one at the edge. Each position should instead be exact, counted from the first one, and the card and canvas rulings should be pinned by tests.

Today notebookCanvasRuling and notebookPageRuling each build their positions with a loop that starts at a first value and does y += step (or x += step) while the value stays below a limit. These are doubles, so each addition can round, and the error grows with the count. The positions drift, and the strict < test against the limit can flip near the edge, which adds or drops a final line or hole. There are four loops of this same pattern: rows, margins, page lines and holes. I want one small local helper that takes first, step and limit and returns first + i * step for each i while that stays below the limit. Every position then carries at most two roundings, one for the product and one for the sum, and the four loops collapse into calls to it. The limits stay as they are: the height for rows, the width for margins, the height less pageLineBottomGap for lines, and the height less holeBottomGap for holes. The step still has to be positive, as before.

A test should pin the counts and the end positions. For a 340×270 card, I expect seven lines, with the first spanning 18 to 322 at y 88 and the last at 226, and sixteen holes at x 8 running from y 16 to 256. For a 400×100 canvas, I expect rows at 32, 64 and 96 and margins at 28, 208 and 388.